Several screen test suites that use the order test fixture repeat the same block to check tab order. It finds the starting control, compares the chain of names Tab reaches, then tabs once, types and checks the line edit's text. Two of these suites also repeat the same steps to write a temporary English language file, load it as the program's language, and later unload and delete it. The copies are drifting and clutter the tests. The fixture should offer this shared behaviour once, so each suite states only what differs.

Today the fixture has one small helper, `tabEDigitar`. It focuses `de`, presses Tab, and types into the focused widget if that widget is a QLineEdit, returning it or null. Each tab-order test around it still does the rest by hand. It resolves the start widget (the window itself when the name is empty) and checks it with QVERIFY2. It compares `Telas::CadeiaTab` against the expected names. Then it asserts that a line edit was reached, that it is the first expected name, and that its text matches. That block is the same in the order, counter-sale and products tests. The language-file steps also repeat in the order and counter-sale tests: write `eng.ini` under `ProgramFolder()`, call `AbrirArquivoIdioma`, then reset `ArquivoIdioma` and remove the file.

I want to move the whole tab check into the fixture as one function that takes the window, the start name, the expected names, what to type and the expected text. So I make it a void function that uses QVERIFY and QCOMPARE itself. Those macros return from the function they are in, not from the caller. That is fine here because every caller runs the check near its end. A caller that needs to stop on a failure can still check `QTest::currentTestFailed`. When `digitado` is empty, the function stops after the chain comparison, as the old `if` did. For the language file I load it through a helper that returns bool, so the caller can wrap it in QVERIFY. The helper also fails if the write is short, which the old code did not check. A second helper resets the language and removes the file.

The fixture header then needs translation.h, telas.h and QFile. The callers can drop their own includes of those, which the order, counter-sale and products tests do. The existing tab and translation tests are the check that these helpers behave the same, so they should pass unchanged.